Several test files and the sandbox command interpreter each advance the host by one second with the same three calls: clock, delayed tasks, game-state timer. The copies can drift apart from how the host really runs. One shared, frame-aware step should replace them so every test advances time the same way.

Today the lifecycle test's Wait helper loops over the seconds. Each step advances Sandbox::TheClock() by one second, calls TheDelayedTasks().RunDue(), then TheWorld().RunGameStateTimer(). The same sequence sits in another test's Wait, in the disk-sync test's tick lambda, and in CommandInterpreter::Step. The delayed tasks are gaining a frame model. RunFrame returns how many tasks ran, and HasDue reports leftovers. A task of delay 0 scheduled by another task now waits for the next frame. A single RunDue per second would then leave chained tasks pending, so each inline copy would need the same fix.

So I would call Sandbox::StepOneSecond() from game_frames.hpp in every Wait loop and drop the hand-written sequence. I would not adjust each copy separately, because one shared step keeps the per-second ordering in a single place. The file keeps its timer.hpp include, which probably still serves other uses. A test should pin down that tasks chained with delay 0 still run within a waited second.